When the computer player's target choice estimates how much harm a unit can do, asking a unit that has no weapons of its own for its firepower ends the program with a fatal error. Such a unit should instead count as doing no harm, so that target estimates can cover every unit safely.

Today the base `Unit::FirepowerAt` calls `FatalError` with `__LINE__` and `"Unit.cpp"`, so every call that no unit kind overrides aborts. The header comment of this file still lists slots 79 and 106 as the replacements for hit and kill chances, which implies firepower was always expected to come from elsewhere. Now the weapon estimates for target choice (rate of fire, `HitChanceAgainst`, `PredictImpact`) are being added to the unit class, and target choice will probably ask many kinds of unit for firepower, including ones without weapons. Neighbouring base methods such as `IsInRange` and `HasMainWeapon` already answer false, so the consistent base answer here is 0.0f, and the kinds keep their own overrides.

I would rather not add a weapons check at every caller, since the base answer is the natural place for it. I also trim the header comment so that hit and kill chances list only slot 106, because slot 79 no longer needs a replacement. A test should pin down that a plain unit reports zero firepower for any distance and selector instead of exiting.